The data-driven test of single SVG shapes covers closed and open paths, a polygon and a curve, but not a polyline. A filled, stroked polyline should be checked to load as exactly one element like the others. The loader's reading of files is changing, so this gap matters.

The rows in this test table each give an SVG fragment and a count, probably the number of elements the load should produce. Paths, a polygon, a curve and a pair of paths sharing paints are there, but a polyline is not. That matters now. The loader is starting to find far-out shapes before Qt's renderer sees the file, and to hand the renderer a copy with their byte ranges cut out. A shape that Qt redraws differently, such as a filled polyline that Qt may close into a polygon, is exactly where a regression could hide.

I am adding one row rather than a new test function, because the existing rows already drive whatever comparison the test makes. The fragment is 10,10 50,10 50,50 20,60 with a red fill, a blue stroke and a stroke width of 2, and it expects 1. That pins down that four open points with a fill still give a single element. The editor-level test elsewhere checks the status line and the far-shape message for both reading modes.